The table-driven tests for the mapping matrix only exercise small matrices and never a matrix whose scale factor is zero. Larger inputs such as 12 × 12, and the singular-error path for a zero-valued first operand, should be covered so regressions in either case are caught.

Every current row in the `Abbildungsmatrix` table uses 1×1 or 2×2 matrices, or a 1×3 row for the format errors. The factor cases look like a scalar-plus-fraction form, as in "1 1; 0 1 | 1/2". Two gaps stand out. First, nothing checks that indexing and sizing hold up past tiny dimensions. I add a 12×12 row: the identity times the identity with 77 at (9, 9) should give that same matrix back. The runner probably leaves a marker at (9, 9) in the output so it can catch untouched results. Here the real entry sits at exactly that spot, so the check at that entry alone would also pass with an untouched output. The comment records that this overlap is deliberate and harmless, and the other entries still pin down the result.

Second, no row feeds an operand whose factor is 0/1. I add one where `a` is the identity scaled by 0/1 and `b` is the plain identity. I expect `kSingular`, with the expected result equal to `a`, not `kBefore`. That pins down what the output holds on this error. Building 12×12 literals as strings would be unreadable, so the new rows use small builders for an identity matrix and a single-entry override. These probably still need writing next to `M`.